CDialog exposes MapDialogRect, NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID and GetDefID as part of its public surface. They are thin wrappers that the class does not need to offer. The wanted outcome is a smaller CDialog interface without them, while Tab and Shift+Tab keep moving focus between tab stops in dialogs exactly as they do now.

Today each of these members is a thin wrapper. MapDialogRect forwards to win::DialogUnitsToPixels. NextDlgCtrl and PrevDlgCtrl call win::detail::NextTabStop with false or true and focus the result. GotoDlgCtrl just calls SetFocus on the control. SetDefID and GetDefID are inline accessors for defId_. I am removing their declarations from the header and the out-of-line definitions from this file. defId_ itself stays, because PreTranslateMessage still routes Enter through command(defId_).

The one internal caller is the VK_TAB case in PreTranslateMessage, which picks PrevDlgCtrl or NextDlgCtrl depending on Shift. I fold that into a single NextTabStop call that passes (GetKeyState(VK_SHIFT) & 0x8000) != 0 as the reverse flag and sets focus only if a window comes back. The behaviour stays the same, including returning TRUE even when nothing is focusable. Other callers of these methods elsewhere in the project still need checking and need to be moved to the helpers directly.

A test should confirm three things: Tab moves focus forward, Shift+Tab moves it backward, and the key is consumed even when there is no tab stop.